The common arithmetic board now serves only the addition board's behaviour. The subtraction and division boards cannot run on it without checks scattered through the code asking which board is running. They differ in small ways. Subtraction plays a different drop sound, and its operand tiles only drag and do not answer a click. Its keypad also takes no result cells back. Division counts answers drop by drop and records a different per-row answer count in the imposed list. Each of these differences should be described as per-board settings, so that every board runs through the same common steps.

Right now ReglesPlanche carries the kind written into results, the error interval, the "aucune erreur!!!" top, whether the status summary shows, and whether the expected digit animates at once. Everything else a drop or an operation setup does is still the addition board's fixed behaviour. terminerOperation adds `chiffres` to NbReponse and writes the same `chiffres` into the imposed list's Reponses column. That fits addition, where the row's answers are the operation's digits. It does not fit a board that grows NbReponse by one per right drop.

I want the differences held as data and not as branches. So I am adding fields to ReglesPlanche. For the drop, they cover the sound (son2.wav by default, son1.wav on subtraction), whether the first drop clears the instruction, whether Message resets to top 43 and size 22, whether the "-" tile is accepted by its character, and whether answers count per drop. For the tiles, they cover whether operand tiles react and whether the keypad takes a dragged-back result. For setup, they cover whether loading stops the animation, an optional load message, and the starting logo counter. They also say whether Timer(4) loads the empty movie. The load message is a MessagePlanche, so that struct has to move above ReglesPlanche. It is wrapped in std::optional because some boards show none, which means the header probably needs <optional> unless an existing include already brings it in. The defaults match addition, so boards that set nothing keep today's behaviour.

For the counting, I am adding a terminerOperation overload that splits the two uses of `chiffres`. One argument is `ajout`, the amount NbReponse grows by, which is 0 on a per-drop board. The other is `reponsesLigne`, the value written to the Reponses column. The old signature forwards `chiffres` as both, so existing callers stay the same. The board keeps the per-drop count as reponsesOperation() to pass as reponsesLigne. I prefer this to a boolean inside terminerOperation, because the row value comes from board state the function cannot see.

Tests should pin down a few things. The old overload must still add `chiffres` to NbReponse and write it to the row. With ajout 0 and some reponsesLigne, NbReponse must stay unchanged and the row must show reponsesLigne. A default-constructed ReglesPlanche must reproduce the addition board's choices: son2.wav, instruction cleared on the first drop, operands reacting, and the keypad taking drops. The board code also has to read these fields wherever it now hard-codes addition behaviour.